The statistics for the current series are computed only when the user picks "Visualizar resultados". The new result views, such as the precipitation profile and the other visualizations being registered at startup, need those statistics too. They should get them computed on demand, once, with the same busy cursor and error reporting, without each view opening that menu.

Today mmiVisualizarResultadosClick holds all the logic inline. It skips the work if estatisticas_atualizadas_ is set. Otherwise it shows a CursorOcupado, calls CalcularEstatisticasSerie with clima_, config_clima_.NumAnos and config_clima_.APartir, sets the flag, and reports any std::exception through RelatarErro. The visualizations I'm wiring up from main via RegistrarVisualizacoes need the same step. They can't reach it except by triggering the menu handler, which also hides panels and changes the status text.

I'll pull the block out into a public AtualizarEstatisticas on TMainFrame and have the menu handler call it. Duplicating it in each view would let the error handling drift. On error the flag stays false, so the next caller tries again, and the header comment should say so. A test should check three things. A second call doesn't recompute. A failure leaves EstatisticasAtualizadas false. The menu item still ends with the "Visualizar resultados" status.